Every time an installation asks the shipped installation content for the common database, the contact database or the list of protected tables, the content reads and parses its bundled files again. This includes the schemas, the JSON table files, the generated maintenance scripts and the sample postal-address statements. A server making databases for many sessions pays that cost over and over. Each content object should read its files only once, on first use, and reuse them afterwards. Several threads must be able to ask at once, and a program that never makes a database should still read nothing.

Right now CommonDatabase builds a new ShippedDatabase on every call. It reads schema-common.sql and parses the address-format, SMS-profile and label-sheet tables, and it regenerates the maintenance scripts, function help, hints and help documents. ContactDatabase rereads schema-contact.sql and contact-tables.json. When samples are wanted it also parses sample-contacts.json and walks AddressFormats() again to make the postal-address statements. ProtectedTables parses contact-tables.json once more. The header comment even says nothing is kept between calls. That is the cost: identical work repeated per database, and per session on a server.

I'll keep everything that doesn't depend on the caller in a private struct that is filled once. It holds the whole common ShippedDatabase, the raw contact schema, the contact tables, the sample tables, the sample statements and the protected table names. AddressFormats() can be computed a single time and feed both the maintenance scripts and the sample statements. The one per-call input is adminIniField. It gets substituted into the contact schema, so I keep the schema text unsubstituted and do the quoting and replace on a copy each call. The "samples" flag just decides whether the cached sample tables and statements are appended.

For filling the cache, std::call_once with a mutable once_flag and a mutable unique_ptr<const Files> fits. The public methods are const. Several sessions may ask at once, and call_once gives me both the lazy read and the thread safety without a hand-rolled mutex. Building into a local unique_ptr and moving it in at the end means a throwing reader, for example Tables throwing on a bad file, leaves nothing half-set. call_once then lets a later caller try again. I'd rather not load eagerly in the constructor, because a program that never makes a database should still pay nothing.

Around this, the header needs <mutex>, the struct, the accessor, the two members and an updated comment. Because of the once_flag the class is no longer copyable, so any copies of it need a look. The read benchmark currently reuses one shared content across iterations. It should construct a fresh InstallationContent per iteration, or it would measure only the cached path. A remote-server test that uses the shared-memory transport probably now needs the shipped content handed to the transport explicitly. That is worth checking wherever the transport is built.

Tests should pin down several things. Repeated calls return equal results. ContactDatabase with different adminIniField values substitutes each correctly, and the first value must not leak into the cached schema, including a field containing a double quote, which gets doubled. samples=false yields no sample tables and no statements. samples=true appends the sample tables after the contact tables. Concurrent first calls from several threads should also agree.